Loading a large catalog is slow and memory-hungry. The section fingerprints are kept in a general-purpose hash map keyed by 64-bit name hashes, so a catalog with 100,000 sections costs one heap allocation per section. The store should hold all fingerprints in a single allocation and keep working for existing callers that look up, count, insert and index by key. It must still handle a key of zero, and collisions in the low bits of keys.

Today SectionPrints is an alias for std::unordered_map<std::uint64_t, std::uint64_t>. The map allocates a node for every entry, and it hashes keys that are already hashes. I mean to replace it with a small class that keeps one array of key/value slots with linear probing. The low bits of the key pick the slot, and the array doubles once the load reaches three quarters. The key value 0 marks an empty slot, so a real key of 0 has to live in a separate field. I am not using a second hash or an open-source flat map because the keys are already well mixed, and this one type needs only find, count, at, try_emplace, operator[], size and clear. Callers have to change shape. try_emplace now returns the value reference instead of a pair with an iterator, and find returns a pointer. So SectionPrinter's constructor and Section, and the lookup in ComponentDatabase::MergeOthersChanges, need updating. Other users of the alias still need a look.

The test has to push the cases a naive probe would get wrong. Keys shifted left by 40 share all their low bits and must probe past each other. Key 0 must be stored and counted. With about 3000 entries the table grows many times, and every key must still map to its own value afterwards. A second try_emplace must leave the first value in place. at on a missing key must throw out_of_range. After clear, key 0 must be gone and operator[] must insert zero.